A model file that defines more than 65535 features in either the user-interface group or the installable group compiles today, but the result is wrong. The per-group counts and each feature's position within its group wrap around silently, so the compiled model reports counts and positions that do not match its actual feature list. Such a model should be rejected at compile time the way other invalid input is, rather than yielding a broken image that later code, or the cached copy on disk, treats as valid.

Today order_features walks the header's featureList and splits it into a UI chain and an installable chain, then links them UI first. It keeps ui_count and inst_count as std::uint16_t and assigns groupPosition from count++. Once a group passes 0xFFFF entries the counter wraps to zero. Positions then repeat, and uiFeatureCount or installableCount ends up as the count modulo 65536. Nothing reports the problem, and compile_model goes on to lay out an image whose header contradicts its list.

The header fields and groupPosition are 16-bit, so the image format cannot hold more than that. Widening those fields would change the stored layout, and I don't want that. Instead I count in std::uint32_t so the real total is never lost. I keep narrowing explicitly into the 16-bit fields, and order_features returns false when either count exceeds 0xFFFF. Exactly 0xFFFF in a group is still accepted, because the highest position is then 0xFFFE and the count fits. Past the limit, positions are still written truncated, but that doesn't matter because the result is thrown away. Relinking still completes first, so the list stays well formed for freeing.

compile_model has to act on the false result. It must free the parse state, as it owns it once it is called, and return nullptr like its other failure paths. Callers probably already treat nullptr as a compile error, but it is worth checking whether the error code they set fits this case or needs a dedicated value. Tests should cover three cases: 65535 features in one group compile with the right count and last position; 65536 in either group fails without leaking; mixed groups still get UI-first order and positions starting at zero in each group.